The help text is out of date. It says `--engine` falls back to an embedded ondrel when left out, but no engine is built in any more. Both `--engine` and `--file` must be given. The help should mark both as required and say that the engine can be a path or a name found on the PATH. Users should not expect a default that does not exist.

`usageText` builds the help from fixed strings joined with its program, depth and loop arguments. The `--file` line only says "EPD file to test". The `--engine` line says "Use an external engine executable (default: use embedded ondrel)". The first line of the usage already lists `--engine|-e <chess engine> --file|-f <epd file>` outside the brackets around `[options]`, so the per-option lines disagree with it. I'll rewrite just those two descriptions: mark each "(required)", and describe the engine as a UCI executable given either as a path or as a name looked up on the PATH. The column alignment stays as it is.

Whether the option parsing really rejects a missing `--engine` or `--file` needs a look elsewhere. The same goes for whether PATH lookup actually happens when the engine is launched. The text shouldn't promise behaviour the code lacks. A test should check that the usage output contains both "(required)" markers and no longer mentions embedded ondrel.